Two rough edges remain in renaming a custom preset from the post-process browser. After a rename, the preset's cell in the post-processes table should show the new name in its name field, and it should still refer to the same preset. In the rename dialog, pressing Return or the keypad Enter key in the name field should confirm, just like clicking OK. A name the checks refuse, such as one another preset already uses, should keep the dialog open with the same "preset with this name exists" message. Both cases need tests so they cannot regress.

The existing PresetDialogs fixture opens the rename dialog with editButtonClickInTableViewCell, answers it with answer(), and checks the outcome through dialog(), message() and the preset's name(). It already covers the duplicate-name check and re-selecting a renamed preset. Nothing checks what the table cell shows afterwards, or whether the keyboard confirms. A rename probably makes the table reload or rebuild its cells. So I should not keep the old cell pointer. I fetch the cell again by KXTableView::kFirstTag and assert that customPreset() is still warm and that nameTextField() reads "Hot". If the rename path updates the preset but leaves the cell's text alone, this test catches it. If it does, I have to make sure the cell is refreshed, or rebuilt from the preset's current name.

For the keyboard I send a real QKeyEvent to presetNameTextField() rather than calling the accept slot directly. That way the test goes through the same route a user's keystroke takes. That needs QKeyEvent included. I loop over both Qt::Key_Return and Qt::Key_Enter, because the keypad Enter is a separate key code and is easy to miss. SCOPED_TRACE names each case, and each one renames to a different name so the second run is not a no-op. Whatever handles the key must run the same validation as OK and not just close the dialog. That is why the last part types "Cold", which the checks should refuse as another preset's name. It then expects the dialog to stay up with kStringPresetWithNameExistsAlertText. If Return is currently ignored, or bypasses the checks, the confirming code probably needs to route the key into the OK handler. Whether the name field itself does this or the dialog handles it still needs a look.

Elsewhere, the cell tests now read alpha through the image view's own alpha() and no longer go through ViewAlpha::alpha. These tests do not depend on that.